The workflows' tool runner launches a kept program through the integer-handle launch call and casts the returned handle back to a ProgramRecord pointer. That cast makes the code depend on how handles are represented, and it means the LaunchKeep flag has to be remembered in the tool's flags. Running a tool should instead go through a typed launch for kept programs that hands back the record directly, or null when the launch fails. The tool's behaviour should not change: its output and error lines are still delivered and the window is still served.

Today RunTool calls LaunchProgramArguments with kToolLaunchFlags, which are LaunchKeep, LaunchReadOutput and LaunchReadError. It then reinterpret_casts the intptr_t result to a ProgramRecord* and compares it with null to decide NotStarted. If the handle encoding ever changed, that cast would go wrong without any error. The process header now documents LaunchKeptProgram as the typed list form for kept programs. It returns the record, or null on failure, and LaunchKeep is implied, so the tool flags can drop LaunchKeep. They keep the two read flags, which still act as they do in LaunchProgramArguments. Switching to it removes the cast, and the null check stays as it is.

While I'm in RunTool, I also want to pull the PumpProgramOutput call, with its ProgramPump of TakeOutputLine, TakeErrorLine, WaitServingWindows and the run context, into a small PumpProgram(record) helper. The callbacks already read the run through CurrentRun, so the helper passes CurrentRun as the context. This only works if CurrentRun is set first and points at the run whose record is being pumped. I state that as a REQUIRES in the helper's comment and check it with an assert, which means including <cassert>. In RunTool the ordering already holds, because CurrentRun = &run comes before the pump. What happens after the pump stays the same: the final WaitForDescriptors drain and OutcomeOf.

Other parts of the runner are being reorganised at the same time: the ProgramList and the waiters move into kept_programs.h and runner_posix.h, and the pipe helpers into descriptors.h. That does not touch this file beyond the launch call. A test should confirm that a missing tool still gives NotStarted and that both output and error lines still reach on_output. It should also confirm that exit code 0 gives Succeeded, and that a nonzero exit gives Cancelled or Failed depending on cancel_requested.